In the TypeScript plugin, a project file whose name is not valid UTF-8 gets a graph node whose id is the repaired name. The original path is not kept, so later measuring cannot get back to the file on disk. The Python plugin already keeps that path, but through its own private copies of the file-node and external-node helpers. I want every plugin that uses the shared helpers to measure such files correctly, with one definition of these nodes instead of copies that drift apart.

The shared `file_node` takes an already-built id string, moves it into `node.id` and takes the name from it. The TypeScript builder passes its `id`, so the node never records the real path. When the repaired id differs from the bytes on disk, a measuring pass has nothing to open. The Python plugin avoids this only because its local `file_node` calls `shared::set_file_path(node, path)`. That call sets the id and keeps the raw path when the two differ. Python also has a local `external_node` that matches the shared one, which `graph_nodes.hpp` declares.

I change the shared `file_node` to take the path as a `string_view`, call `set_file_path`, and then take the name from `node.id`. I prefer this to having each caller build the id and also remember to record the raw path, because it is exactly the step that was forgotten. After that, Python's two local helpers are plain duplicates. I delete them and call the shared ones, passing `visibility(file.module, settings_)` as the visibility string. The TypeScript call site passes `path` instead of `id`. Other callers of `file_node`, if any, need a look for the new parameter meaning. The Python file stops including `measure.hpp`, so I still need to confirm that `shared::line_count` stays declared through its remaining includes.

The test creates a TypeScript file named `src/bad\xff.ts` with two exits. It checks that the node is keyed by the repaired name `src/bad\xEF\xBF\xBD.ts` and that measuring it still reports 2 exits.